The Analysis tab's chooser (Combo16_DropDown) needs the same drop-down as the sales-entry combos Combo21 and Combo22: the distinct values of a column of the stored sales. Today that fill, and the reading of the list files, live in the sales-entry list-files module, so analysis code would have to depend on entry code to use them. Move them into shared places so both tabs can use them, with no change in behaviour.

Right now the entry list-files header declares the ListFile enum, listFilePath, readListFile and fillFromStoredSales. Its source file holds the private fileName switch mapping each ListFile to productfile.txt, ethnicity.txt or leadsgivento.txt. fillFromStoredSales is not really about list files. It queries Adodc2 with sales_table::selectAll(), shows noRecordsMessage() when eof, looks up sales_table::distinctValues(column) and adds each value. It touches a list file only when joinLeadList asks for the leads to be appended through addDistinct. noRecordsMessage is already declared in the ui list-fill header next to fillFromTable and fillFromQuery. So I am moving fillFromStoredSales there unchanged and widening its comment to mention Combo16_DropDown. That header only needs a forward declaration of AppContext, and its source file includes sales_table, app_context and a data-level list-file header.

Because fillFromStoredSales still needs readListFile and listFilePath, the list-file primitives (enum, path, reader, fileName) go to that data-level header rather than the ui header. The entry header includes it, so fillFromListFile and its existing callers still see ListFile. I could have made the analysis code include the entry header directly, but that would tie the Analysis tab to an unrelated module.

What else needs a look: any other file that calls readListFile or fillFromStoredSales may need its include updated. Tests should pin down that behaviour is the same: first-row order, case-sensitive distinct values, Adodc2 left on SELECT * FROM Mervalis2, and the leads appended without duplicates. They should also check the no-records message, both when there are no sales and when the lead file cannot be opened. For readListFile, check CR LF handling and that a trailing newline does not add an empty entry.